Uppercasing, lowercasing or case-folding anything outside ASCII still loads ICU, including ordinary Russian, Ukrainian, Greek and accented Latin text. Only letter and category checks for U+0400..U+045F avoid it. Most request text is in Latin, Greek or Cyrillic script, so in practice nearly every process pays ICU's load cost, and without ICU that text is not case-converted at all.

Characters of these scripts should be case-converted and classified (letter, mark, category) correctly with no ICU present. Only characters beyond them should need ICU, and without ICU those should stay unchanged as they do now.

Today the character calls have two narrow fast paths. IcuToUpper, IcuToLower and IcuFoldCase answer ASCII themselves and send everything else to ICU. IcuIsAlpha and IcuCategoryMask also know ASCII, and through IsBasicCyrillic they know the block U+0400..U+045F: capitals below U+0430, small letters from it. IcuCharType has no fast path and always asks ICU. So "привет" is known to be letters without ICU, but uppercasing it loads ICU. Greek, Latin-1 accents, Ukrainian ґ, Cyrillic beyond U+045F such as ӏ, and combining marks like U+0301 all load it too. Without ICU those characters keep their case, count as no letter and have type U_UNASSIGNED.

I could widen IsBasicCyrillic into more ranges, but that does not scale. Greek and Latin Extended case pairs are not a single offset. Some letters have quirks: the final sigma U+03C2 folds to U+03C3, the titlecase forms ǅ and ǈ, the Kelvin sign and ohm sign lowercase to k and ω, and ẞ lowercases to ß. Categories also have to be exact, because marks like U+0301 matter to IcuIsMark. Instead, a built-in table lookup by code point returns upper, lower and fold mappings and the general category. The case mappings are stored as deltas applied through ApplyCaseDelta, probably to keep the entries small. Each case call checks the table after its ASCII shortcut and before ICU, and IcuCharType checks it before ICU.

With IcuCharType answering from the table, the hand-written branches in IcuCategoryMask become redundant, so it shrinks to U_MASK(IcuCharType(c)). IcuIsAlpha becomes a test of that mask against U_GC_L_MASK. That keeps one source of truth and removes IsBasicCyrillic entirely. It matches ICU's own notion of alpha as the letter categories. Beyond the table with ICU absent, the type is still U_UNASSIGNED, so IcuIsAlpha stays false as before.

One edge matters here. IcuIsAlpha and IcuCategoryMask lose their ASCII shortcut, so ASCII digits and letters now get their category only through the table. The table must therefore cover ASCII, or digit checks would start loading ICU. I need to confirm that when I build it. The case functions keep their ASCII shortcuts, which is harmless. Code points above the table's range, such as Deseret, must keep falling through to ICU unchanged.

Outside this unit, the header comment of the ICU wrapper should say that the table's code points, not just ASCII and basic Cyrillic, are answered without ICU. Callers that relied on the Cyrillic special case probably need a look, to make sure none duplicates it.

The test belongs with the missing-libraries tests, where the ICU library is hidden. First, the NoneLoadsHere test checks that the ICU library really fails to load there. Then it pins Utf8UpperCase and Utf8LowerCase over mixed Latin, Greek and Cyrillic strings, including the Kelvin sign, the ohm sign, ẞ and the digraphs ǆ and ǉ. It also checks IcuIsMark true for U+0301 and false for U+2026, IcuIsAlpha for α, and IcuFoldCase of final sigma. Finally, it checks that a Deseret letter is left as it is.